The elements tab of the right panel cannot be exercised without the main window. Its buttons hand the window the clicked widget. The window wires the grid directly, keeps its own numeric command codes, and builds the group menu and the element menu itself. So none of this can be tested in isolation.

The panel should report what the user does with plain values: the target group, the element id, the screen point and a command number. It should also fill its own menus from the values it is given. That way the shell-panel tests can pin down menu captions, enabled states and the commands reported, without a window.

Today TFrmMain::WireElementsView takes the grid out of the right panel with ElementsGrid(). It hooks the grid's OnInsertElement and OnElementContext straight into the window. The panel's OnAddElement and OnGroupMenu callbacks pass a QWidget& sender, and ElAddBtnClick and ElGroupBtnClick take that sender. The command codes sit in an anonymous enum in the window's elements file: kGroupNew 1, kGroupRename 2, kGroupDelete 3, kElRename 1, kElRemove 2, kElToRoot 100, kElToNewGroup 101, kElToGroup0 200. The menus are probably built there as well, which is why the file includes UVYXContextMenu and UElementsPanel.

The cause is that the window knows about the panel's widgets. Only the window can reach the menus and the grid, so the shell-panel tests have no handle on them.

I move the menus into TRightPanel. It gets value-carrying callbacks: OnAddElement and OnGroupMenu with the group, OnInsertElement with the id, OnElementContext with the id and a QPoint. It also gets OnGroupCommand(command, group) and OnElementCommand(id, command). The panel keeps the target group, set through SetTargetGroup. Its methods ShowGroupMenu(group) and ShowElementMenu(id, groups, point) fill FElGroupPopup and FElCtxPopup.

The window keeps the decisions and the panel only renders them. The window still opens the menus, passing the group names it knows. Then the grid and the forward declarations of TVYXElementsGrid and TMenuItem leave the window's header, and WireElementsView just assigns lambdas that wrap the handlers in Guarded. I keep the numeric codes exactly, so the window's handlers switch on the same numbers.

The group menu has an edge case: with no group, "Renomear grupo atual..." and "Excluir grupo atual" are disabled. With a group, the captions quote it, as in Renomear grupo "Flores"... and Excluir grupo "Flores". Opening the menu should anchor it to FElGroupBtn via its PopupComponent. A pick should report the group the menu was last filled with, not whatever the target is later.

For the element menu, the "Mover para" submenu lists "(Raiz)", then the given groups, then "Novo grupo...". The groups map to 200 plus their position, so the second group reports 201. The top level has "Renomear...", "Mover para", a separator row "-" and "Remover da biblioteca".

The menus must report clicks even after Close. Being refilled on each opening, they must not stack old rows.

The test goes into the shell-panel suite with TestEnv and a shown TRightPanel on tab 2. First it clicks FElAddBtn and FElGroupBtn after SetTargetGroup("Flores"). Then it fires the grid's insert and context callbacks for "flor" at 5,6, and checks the four acts in order.

Next it flattens each menu into "caption" rows, suffixed "|0" when a row is disabled. It compares these for the empty group and for "Flores", including the PopupComponent check. After opening with "Flores", clicking the third row must report group command 3 with "Flores".

Finally it opens the element menu for "flor" with Flores and Folhas and checks the top rows and the submenu rows. Clicking rename, root, Folhas, new group and remove must report 1, 100, 201, 101 and 2 for "flor".

The window's session-side change, ElGridInsert going through FSession.InsertElement, goes with this. The new photo-session tests are separate.